The writev batching code builds its iovec array with a hand-written clear-and-push loop, which reads differently from the rest of the codebase's tidy-up. I want it expressed as a plain element-for-element conversion, with exactly the same writes, batch sizes and retry on EINTR, so the code is easier to read.

Right now the callback given to write_all_parts takes at most `batch` views from `left` (16 unless `most` is positive). It clears `vectors`, pushes one iovec per view with the data pointer cast away from const, and then loops on writev until the call succeeds or fails with something other than EINTR. The loop works. It just hides a one-to-one mapping behind push_back. I plan to name the taken subspan once, size `vectors` to match it, and fill it with std::transform. This avoids reserve plus back_inserter, which would still need the clear, and it keeps the buffer's capacity across calls just as clear did.

Behaviour must not change. An empty `left` still gives a zero-length array, the cast to int for the count stays, and the EINTR retry is untouched. std::min already depends on the algorithm header, but I'll check that it is included directly. For tests, the existing ones that write more parts than one batch, and ones with short writes, should pass unchanged. One that forces a batch size smaller than the part count would check that the array is rebuilt correctly on every call.